When a connection is stopped, notifications from its worker threads can still reach the frame after the stop has posted its closing notice. The frame then sees messages from a run it already treats as ended. Once Stop begins, no thread of that run should post anything more, so the stop's notice is always the last word.

Today Post checks m_stop->Raised() and only afterwards builds and posts the message, with nothing tying the two steps together. Stop also raises the flag late. It first sets m_stopping, then posts or triggers what the frame hears (a closed client or peer, or a closed datagram socket), then leaves the m_running block and bumps m_generation, and only then calls m_stop->Raise(). That leaves two gaps. A thread woken by the stop can post before the flag is up. A thread that has already passed the check can post after the end has gone out. Both messages still carry m_runGeneration, so they look like they belong to the run.

My fix is to raise the flag at the start of Stop, inside the locked block and before anything is woken. I do the raise under a new m_postMutex. Post will build the message outside the lock, then take m_postMutex and post only if the flag is not raised. That makes the check and the post one step with respect to the raise. Simply moving the raise earlier would not close the check-then-post gap.

I still need to confirm three things. The stop's own end notice must not go through Post, or it would now be dropped. m_target->Post must not block or re-enter this connection while m_postMutex is held. Stop takes m_postMutex while holding m_mutex, so any caller of Post that holds m_mutex keeps the same lock order. The header needs the new mutex member.

A test should stop a connection while a thread is busy posting. It should check that nothing with that run's generation arrives after the stop's notice.